When a project file is shared through a group (mode 0660 or 0640, group other than the builder's), a build under umask 022 already gives the web files, their folders and the password file that group and matching bits. The same sharing should also hold for everything else a build creates: the settings file, the compile's records, and whatever is written when the project lives in the host's global folder instead of the project's own folder. Otherwise other group members cannot read or update what a colleague's build left behind, and shared projects break.

Today the sharing test checks one layout only: the project file sits at Tarnwell/Demo.xml in the demo copy. It deletes SendRoot and Demo.webx, gives the project file another group and mode 0660 or 0640, builds under umask 022, then requires that SendRoot, everything under it, and Demo.webx carry the project file's group, with folders getting search bits (0770 or 0750). It names those outputs explicitly, so any other file the build writes beside the project, such as the compile's records, is never looked at. A project kept in the host's global folder is not covered at all.

The need is that every file and folder a build makes takes on the project file's group and bits, wherever the project lives. Two gaps matter. Files written next to the project other than Demo.webx can come out with the builder's own group and umask-derived mode. And when the project is shared through the global folder, whatever the build writes there has to follow the global project file, not the local tree. The code that creates these files probably needs to take its group and mode from the actual project file it resolved, global or local, instead of from a fixed path; that still needs a look in the build code, since the test only drives it.

For the test, listing every expected output by name would go stale whenever the compiler adds a record file. I would rather snapshot the trees with testsupport::ReadFileTree before the build, over copy/Tarnwell and over the shared global folder, and afterwards treat every entry missing from the snapshot as made by the build. That catches the settings and the records without naming them. SendRoot is still added in full by walking it, since it is deleted beforehand and is wholly new.

For the global case I add an outer loop over a global flag. The demo's host project names "../Global" as the global folder, so the shared folder is home_/Global/<name>. I clear and create it, copy Tarnwell/Images there recursively since the project refers to them, move Demo.xml in as Global.xml, and write a Demo.webx whose Settings section says Show=0, Global=1 and GlobalDir=<name>, so the build finds the project through the global folder. The chown and chmod then apply to Global.xml. Because that Demo.webx exists before the build in this case, the snapshot excludes it; in the local case it is deleted first and so counts as made, matching the old explicit check.

Edge cases: the chown may fail for an ordinary user lacking membership in the other group, so the skip stays. Including the trace name with the global suffix keeps the four runs distinguishable in failures. Each run gets its own name, so copies and shared folders do not collide, and clearing the shared folder first keeps an earlier run's leftovers from hiding in the snapshot. The shared folder's own directory is created before the snapshot, so it is not itself counted; only what the build adds inside is.

The test should pin down, for both layouts and both modes, that at least eleven paths were made, that each has the chosen group, that files have exactly the project file's bits and folders the matching search bits, and that the build output carries no "warning:" text.